Some source files have lines wrapped narrower than the project's column limit, plus uneven comment alignment and include ordering, so they don't match the formatter's output. Reformat them to the configured style so formatter checks pass and later diffs stay free of whitespace noise.

In this file, two statements break across lines even though each fits on one line within the limit the rest of the code uses. The OrderIndex::FirstOf template signature puts the trailing Is parameter on a second line. Find's return statement puts its lambda, which calls order_updates::SameOrder, on a continuation line. Neither wrap is required. They are probably left over from a narrower column setting. I join each onto one line. Behaviour stays the same: the template, the lambda body and the call into FirstOf are untouched.

The same pass covers other files. There I join wrapped signatures, line up trailing comments, and move the platform/gbk.h include into sorted order. I keep to whitespace and ordering only and leave the logic alone. The include move could change behaviour only if some header depends on include order, which is probably not the case but is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over these files shows the work is done.